While a LAN round waits for the other player, the "waiting" notice is drawn at a fixed spot a set distance above the bottom of the window. At 1280 x 720 that spot lands on the score panels, junk labels and player messages under the boards, so the notice hides the numbers the player is meant to keep watching. The notice should sit clear of every part of the gameplay picture, with a little margin, at any window size and HUD arrangement. Its box should be sized to its text. When nowhere is free, it should fall back to just above the progress bar.

Today the drawing code places the notice itself, in DrawPeerWaitNotice. The panel is centred, at least 420 px wide or the measured text plus 44, 58 px high, and its top is at screenHeight - 172. Nothing in that placement knows where the boards, panels or header are. It works at 1920 x 1080 because the rows above the progress bar happen to be empty there. At 1280 x 720 those rows hold the score panels, junk labels and player messages. Moving the health panels with healthHudOffsetY changes the picture again. The cause is a hard-coded offset standing in for real knowledge of the layout.

The render plan already knows the layout. GameplayPictureParts gathers the rectangles that PlanOnlineAvatars keeps clear of: header lines, board panels, and so on. So I want a pure layout function beside it, LayoutGameplayNotice, that returns the box, the text origin and the text size. The drawing side then only paints what it is given. Putting the placement in the plan also makes it testable without a window, which the old placement never was.

The placement works like this. The box is the measured text plus 20 px on each side, 42 px high, and centred with a truncated left edge. Its width is capped at the window width less 8 px on each side, so the box cannot spill off screen even for very long text. I collect the vertical spans of every picture part, grown by 8 px, that overlaps the box's columns. I add two spans for the window's top and bottom edges, also with 8 px clearance, and sort them by start. I then walk the spans, tracking the lowest row reached so far. Tracking that row, and not just the previous span's end, keeps overlapping or nested spans from opening false gaps. Every gap at least as tall as the box replaces the candidate, centred in that gap, so the last fitting gap wins and the notice lands in the lowest free band. If no gap fits, the top is screenHeight - 28 - 8 - height, which puts the box 8 px above the progress bar.

One part needs adjusting. The header's title line is currently counted as wide as HeaderLineRoom allows, which can stretch far to the right and needlessly block the top band. The title text never changes, so I give GameplayPictureParts an optional measure. When a measure is passed, the first header line is clamped to the measured width of a new kGameplayHeaderTitle constant. The default stays nullptr, so existing callers keep their behaviour. The notice can show for many frames in a row, so I keep the span list in a std::array sized to the parts array plus the two edges, rather than allocating each frame.

Beyond this file, the header gains the declaration, the result struct with size 22, and the title constant. The scene's drawing function becomes DrawGameplayNotice and takes the layout, drawing with DrawPlainText at the integer text origin. The screenshot tests should gain a LAN-waiting screen so the notice appears in captured frames.

The unit test should measure at ten pixels a character and check the exact box in several cases. At 1920 x 1080 the top should be 945 for both short and long text. At 1280 x 720 it should be 8. With the health panels raised by 30 at 1280 x 720 nothing is free, and the box should fall back to 642. In the clear cases the test should also check that the box grown by 8 px overlaps no picture part, with the title trimmed to "CLANKROW", and stays inside the window. The text origin should be checked at the box plus 20 and 10.